Strings in small documents are about to be read a word at a time while no escape has been seen, with byte-by-byte reading as the fallback. Nothing today checks that this reading gives exactly what the generic path gives. That has to hold for every string length, for a string ending at any offset inside a word, and for documents just below or just above the small-document size limit. It also has to hold for errors. A request line must fail with the same message the separate checks give: first invalid UTF-8, otherwise the JSON check. A wrong value here is silent corruption, so it needs tests.

The reader now gives small documents a stream type of their own. While a string has decoded no escape, its source and destination pointers are equal, and the plain run is skipped with `text_scan::plain_run`, relying on readable padding past the closing NUL. Once an escape has been decoded, the reader copies byte by byte as usual. This only happens on little-endian builds. Whitespace skipping is also specialised for these streams. The risky cases are a string's end landing anywhere inside a word, and the handover from the word scan to the byte copy. Existing tests in this file mostly use fixed documents, so they probably don't hit every alignment.

I want a randomized test with a fixed seed, so failures reproduce. It should cover string lengths 0 through 48, which puts the end at every offset across several words, and lengths 995 through 1020, which straddle the small-document limit. That way the same texts go through both the small-copy path and the other path.

Each text is mostly letters. Depending on the text, a "piece" appears roughly one time in six or one time in sixty, so there are long plain runs as well as dense escapes. The pieces are a `\u00e9` escape, an escaped quote, `\n`, an escaped backslash, raw two-byte UTF-8, a `\u0000` escape, and a bare `u`. One time in three I insert a single breaking thing at a random position:
- a lone low-surrogate escape
- the encoded bytes of a surrogate
- a 0xFF byte
- a control byte
- a bare quote
- a literal NUL
- an invalid `\x` escape

The NUL matters most. The stream's buffer ends in a NUL too, so a scan that treats any NUL as the end of input would go wrong.

The text goes into an object with a string member `s` and a short second string inside an array `ss`. That array string is asked for under 20 bytes and follows right after the long one, so its own end alignment varies too. There are two oracles:
- The text alone goes through the existing `expect_same`.
- The text is wrapped as `{"evidence":...}` and sent through `parse_and_load_request`.

For the request, I rather not compare against the generic reader, because its error might come from a different check. The oracle is the checks done one at a time: `utf8::validate` gives the first invalid byte, reported through `JsonError::at` as "invalid UTF-8". Otherwise it is whatever `check_json` returns. If that finds an error, the request must fail with kind `Json` and the same message. Otherwise the loaded evidence slots are converted with `types::to_scalar` into an `Outcome`, or the input error's string is taken, and the result is compared against `reference(text, false)`. That needs the utf8 header included.

Other files are changing too. `begin_member` is now forced inline, and the rare undeclared-name path moves out of line. There are new `parse_and_load_*_into` entry points that share a `LoadedStorage`, and `evaluate_json` uses them. This test only goes through the request entry point, so those paths still need a look of their own.

Two details keep the test meaningful. The loop stops early once `HasFailure()` is true, so one bad alignment doesn't flood the output. And because a broken text only compares error messages, I assert that more than 300 documents actually loaded values. Without that, a generator that drifted toward mostly invalid texts would let the value comparison quietly stop running.